When a monitor is attached, removed, changes mode, or the window's DPI changes, the main form keeps using monitor facts it looked up earlier, such as monitor sizes. Later layout and placement can then rely on stale values. These facts should be refreshed whenever the displays or DPI change.

Today `TMainForm::HandleMessage` reacts to WM_DISPLAYCHANGE by telling `host_` the displays changed and calling `FollowDisplaysChanged`. On WM_DPICHANGED it only calls `FormDpiChanged` with the new DPI. Monitor sizes are probably looked up once and kept, so nothing here drops them after the monitor set or the scaling changes. Any code that reads the kept values afterwards sees the old geometry. I am adding the monitor-size helper, which already lives in the win32 folder, and calling its forget routine first in both handlers. That way `host_->DisplaysChanged`, `FollowDisplaysChanged` and `FormDpiChanged` all re-query fresh values when called from these two handlers, though `host_->DisplaysChanged` can still read old ones when WM_SETTINGCHANGE calls it.

Forgetting and recomputing lazily is simpler than pushing new values in. It also covers a monitor that has disappeared. WM_SETTINGCHANGE with SPI_SETWORKAREA stays as it is: it concerns work areas, and I still need to check whether the kept facts include work areas. A test should send each message and check that the next size query reflects the new monitor layout rather than the stored one.